The simulator's scripts can only turn byte pacing on or off, or set its baud rate. They have no way to say "deliver each send in N chunks, some milliseconds apart", which is how a USB serial adapter really hands data over. They also cannot make the records they send carry a chosen kind of noise. Script authors need both, with the same bounds and error messages the command line gives. That way a scripted session can reproduce the fragmented and noisy deliveries the receiving side has to cope with.

Today the script parser knows `pace`. It sets `command_.baud` to a file-local `kLineBaud` of 115200, or to 0 for "off", or to an explicit rate. The tool's command-line parser keeps its own copy of the same constant. The delivery settings are moving into a shared LineDelivery header, which probably defines `kAnalyserBaud` and `kMostPieces`. So I drop the local constant, include that header, and point `pace` at `kAnalyserBaud`. That keeps the script and the options agreeing on one line rate.

I'm adding two commands. `pieces N [gap]` takes a count through `ParseCount` bounded by `kMostPieces`. Zero is rejected because one piece is the minimum. The optional second word is read with `ParseDuration`, and a bad one is reported as "bad gap". The gap only lands in `command_.duration` when it is given. The test expects `pieces 2` to come out with a 0ms duration, so I'll have to check that the command's duration starts at zero for every line. `noise-class NAME` goes through `ParseNoiseClass`, and an unknown name gets its own message. I'm deliberately not copying the command line's rule that a gap needs two or more pieces. A script line can state a gap with any count, and the runner simply logs "1 piece" when the count is 1.

Elsewhere, the runner needs cases for `Kind::Pieces` and `Kind::RecordNoise`. They go to `SetPieces` and to a stored `noise_` that every record send passes along. The tests should parse `pieces 3 16ms`, `pieces 2` and `noise-class false-header` to the expected kinds and values. They should also report `pieces 0`, `pieces 3 soon` and `noise-class loud` as errors on their own line numbers while the good lines are still kept.